The HearsAControllerThatSpeaks test builds the bytes its fake controller sends from the begin of one freshly made STAT packet and the end of another, separate one. That range is undefined, so the controller may send garbage or crash. It should send exactly one STAT packet's bytes.

Today the Talker gets a std::vector<std::uint8_t> built from an iterator pair. The begin comes from one CommandPacket::make("STAT", 1, 0) call and the end from a second call. Each call yields its own temporary, so the two iterators point into different objects. Walking from one to the other is undefined behaviour. It may happen to work, or it may copy the wrong length or read stray memory. The checkPort expectations, exit code 0 and the "ok: the controller sends \"STAT\" every" message, then rest on luck.

The fix is to make the packet once, keep it in a named const local, and take both begin() and end() from that one object. I keep the vector-from-range construction rather than passing bytes straight through, because bytes may not already be the vector type Talker wants. Nothing else in the test needs to change. The existing assertions already pin down that the port checker hears a well-formed STAT packet.